The Notices tab and the Dynamic DNS tab each build the same layout by hand: an entry list in a group, with Add, Edit, Remove and one tab-specific button. The two copies can drift apart. Tabs of this kind should be built from one shared place, with the same object names and captions as today.

Right now NoticesTab and DnsUpdateTab each create a QVBoxLayout on the tab and a group box holding a QListWidget with stretch 1. Below the list sits a row of four buttons ending in a stretch. Add is enabled; Edit, Remove and the fourth button start disabled. The only differences are the group title, the name prefix ("notice" or "dns"), and the fourth button's name and caption ("Send &test" versus "&Clear hold"). I will add a layout helper beside group() and button(). It takes the tab, title, prefix, extra button name and extra caption, and returns a small struct with the list and the four buttons. The tabs then just copy those pointers into their members and keep their own connections.

I pass the extra button's full name instead of deriving it from the prefix, because "noticeTestButton" and "dnsClearHoldButton" do not follow one suffix. The helper's signature stays general. The object names must match what each tab built before, since tests or lookups probably find the widgets by name. A test should check those names, which buttons are enabled, and the captions on both tabs. Each tab can then drop its QGroupBox and box-layout includes.